The Shadertoy image node only runs shaders written the old way, against its fixed header. Shaders pasted from Shadertoy today use `mainImage`, `iTime`, `iFrame`, `iTimeDelta`, `iFrameRate` and `iSampleRate`, and they can sample cube-map channels. None of that works here yet. Frame numbering is also a problem for offline renders: with `--fps` and `--time`, frame N should be numbered N and timed 1/FPS after the frame before it, no matter which parallel job renders it. Without frame information, anything driven by `iFrame` differs between renders. Classic shaders must keep working unchanged.

Today `buildShader` glues `ShaderHeader` onto the fragment text and compiles the result. The event handler sets `iGlobalTime`, `iResolution`, the mouse and date uniforms, and the per-channel resolutions and textures. Nothing tells the shader which frame it is on or how long the last frame took. Nothing adapts the source to a `mainImage` entry point. Nothing knows whether a channel is a cube map, and that matters because a modern program's sampler declarations must match the texture targets it is given.

I'm putting source generation behind a dialect helper. `dialectOf` tells a `mainImage` shader from a classic one. `fragmentSource(text, cubeChannels)` produces the full program, and the cube bitmask decides which channels get cube samplers. The instance remembers the mask and whether the program is `mainImage`. Detecting the mask needs every non-null channel's `glTextureTarget` before the rebuild decision, so the `channels` array moves to the top of the event handler. A null channel keeps the last known kind, which matches how a null channel already keeps its last texture. A changed mask forces a rebuild only for a `mainImage` program, since probably only that dialect's generated declarations depend on it. A classic shader shouldn't recompile because a cube map showed up.

Old programs shouldn't pay for the new uniforms. I set `hasFrameUniforms` by checking whether the generated source still starts with the plain `ShaderHeader`. If it does, the program has none of the newer uniforms and I skip setting them. Otherwise I set `iTime` equal to `GlobalTime`, plus `iFrame`, `iTimeDelta`, `iFrameRate`, and `iSampleRate` fixed at 44100. Checking the prefix ties the flag to what was actually compiled rather than to a second guess at the dialect.

Frame numbering comes from three new inputs: `frameTime`, `frameRate` and `firstFrameTime`. When `frameRate` is positive and finite, the index is `round((frameTime - firstFrameTime) * frameRate)`. That makes it a pure function of time, so parallel jobs agree. A non-finite result becomes 0, and otherwise the index is clamped to the int32 range because `iFrame` is a GLSL int. The delta is `1/frameRate`. With no usable rate (zero, negative, NaN, infinite), I fall back to counting. I keep `framesSinceBuild`, capped at `INT32_MAX` when read. The delta is `GlobalTime` minus the previous frame's time, except for the first frame after a build, which assumes 60 fps. The rate is `1/delta` when delta is positive, else 0. The counter and previous time advance only when an image was actually rendered, so an undrawable size doesn't skip a frame number. A rebuild resets the count to 0, as Shadertoy does when a shader restarts.

The computation goes in `ryn_image_make_shadertoy__frameUniforms`, next to the exposed `dateUniform`, so it can be tested without GL. The event signature gains the three reals before `shaderImage`, and that ripples outward. The generated execute code shifts `shaderImage` from port 12 to 15 and widens its event scan to port 14. The port table gains three `RynReal` entries. The test harness passes the new arguments. The runner maps `frameRate` to `--fps` and `firstFrameTime` to `--time`. The composition should feed `frameTime` from the published time before Change Speed.

Tests should pin down several things. Fixed-rate indexing should round correctly, clamp at both int32 ends, and return 0 for non-finite input. The fallback path should give 1/60 on the first frame, a measured delta afterwards, and a rate of 0 when delta is zero or negative. The count should reset after a rebuild and stay put when nothing is drawn. A cube-map channel should rebuild a `mainImage` program but not a classic one. On the composition side, the new ports should start at 0.0, `frameTime` should follow the published time, and the CLI info should list `--fps` and `--time`.